Building a coarser summary level from a finer one currently only works for plain numeric summaries. The summariser must be told how many summaries to produce, the caller has to pass the channel count separately, and the requesting tower is identified by a bare integer. The summary towers need one level-building routine that works for different kinds of summary data, takes a tower's named recipe, and logs under the summary-tower category. The existing behaviour must be kept: the span chosen, the rate, short last groups, and the failure on a zero source span. The random-access tests should check it through the new interface.

Right now `summariesOfAllSummaries` sits in the linear random access code. It takes a `SummaryLevel`, a requested span, a channel count, a `Summariser` and an integer `towerId`, with the log category defaulting to RandomAccess. The internal `SummarisingStream` reads `n * q` frames in complete mode. It works out the number of summaries by rounding up, so a short last group still yields a summary, and passes that count to the summariser. The test in `SummariesOfAllSummaries.SpanIsTheLargestMultipleNotAbove` builds a sum-of-frames summariser against that signature and expects the log line to contain "summariesOfAllSummaries[7]".

The routine is really summary-tower machinery. The towers want it to be generic over the summary element type rather than tied to a real-matrix `Summariser` with an explicit channel count. So I am moving it and `SummaryLevel` into their own header, driven by a per-tower recipe that has a name and a factory producing a summariser. The summariser then takes only `q` and the source frames and decides the grouping itself. That removes the separate summaries argument and the channel count, both of which the data can supply. I am not keeping the old signature as a thin overload, because that would leave two ways of describing a level. The tower name replaces the integer id in the message, and the message is probably now logged under the summary-tower category. That explains the "[summarytower]" prefix the test has to expect.

In this file the test needs the new include and a `LevelRecipe<double>` named "7". Its `summariserFor` ignores its double argument and returns a lambda that steps through the values in strides of `q`. It bounds the inner loop by the value count so a short final group still sums. The calls drop the channel and id arguments. The other call sites and the tower tests still need a look so they move to the same recipe form.

The test should still pin down these things. A requested span of 10 over span 4 gives 8, and 12 gives 12. The rate of the span-8 level is 50. The log text includes the source span, summaries per summary, resulting span and both duration hints as *none*. A complete read of three summaries gives 1, 5, 9. A zero source span still throws `DivFailure`.